Checking the input and output settings is currently tied to the window: the input and output checks write their notice straight into a log box, and on success they clear it. That makes them hard to use from code without a window, such as a background scan, and hard to test without a log box. The checks should just report whether they passed and, if not, give back the notice text stamped with the time of the check. The caller then decides how to show it. The messages and conditions checked stay the same.

Right now check_input and check_output take a LogBox and return bool. On failure they call show_notice with a section, a key and a message. check_input also clears the box with show_log of an empty string when it passes. The scan code that is turning into a plain value-producing walk has no business holding a LogBox, and the window glue should be the only thing touching it. The fix is to return the verdict instead of acting on it. I'll add a CheckResult alias for std::optional<std::string>: nullopt means the check passed and the caller clears the box; otherwise the string is the notice. It comes from make_notice, which probably does the time stamping show_notice did. I prefer an optional string over a bool plus an out-parameter, and over a struct of section, key and text, because callers only ever display it.

The header loses its LogBox forward declaration and the Input/File Patterns constants. Those names, along with the ones kept privately in the implementation, move to a shared setting_names header so the section and key strings are defined once. check_input still writes patterns only on success. A regex_error still maps to the Converter/Run section and key, now through converter_section and run_key.

Every caller of the old signatures has to change: the refresh paths and the run path need to clear the box on nullopt and show the string otherwise, and I still need to look at each one. Tests should pin down these cases: a missing input directory yields a notice naming the directory; an uncompilable pattern leaves patterns untouched; a good setup returns nullopt; and check_output's blank and trailing-dot pattern failures still produce their messages.